Kit names lose characters today. Any name, whether typed, pasted, read from a dump, a kit file or the data file, is cut to eight characters, and everything outside printable ASCII becomes a blank. "Rock & Roll" is saved as "Rock & R", "Bässe" turns into "B sse", and a Japanese name becomes blanks. Users want names kept whole: letters of any script, emoji, XML's own characters, and full length. Only what a one-line XML attribute cannot hold, such as control characters like tab, should become a blank. The data file and kit files must still read back what they wrote.

Right now every name passes through kits::cleanName. It keeps the first maxNameLength characters (eight) and maps anything outside 32–126 to a space through printableNameCharacter. That rule did two jobs. It kept the data file readable, because a control character breaks the XML. It also matched what the machine displays. The second job is what destroys names: the data file test expects "Rock & R", "B sse   " and "  8 blan". Those expectations only describe the truncation and the blanking. They are not a requirement of the file format.

I'm splitting the two jobs. Storage only needs a character the XML parser accepts on one line. So I'll add safeXml::canHold, following the XML character ranges, and have storableNameCharacter keep c when it is at least 0x20 and canHold(c) is true. The 0x20 floor also blanks tab, LF and CR, since a name is one line. withStorableNameCharacters replaces cleanName and keeps the length. maxNameLength stays at 8, but it now limits only the name field and what is sent to the machine; the kit keeps a longer name whole. Dump import decodes each byte as the character of that code, with codes below 0x20 as blanks. So 0xE9 becomes "é" and 0x7F is kept.

Tests need to cover:
- the data file round trip for each name, unchanged, including "  8 blank  " with its trailing blanks, the empty name, and "tab\there" becoming "tab here";
- the raw text containing name="Rock &amp; Roll";
- dump import followed by a strict reparse and a fresh DataModel load with no warnings;
- kit files carrying long and accented names out and back, in both the kit and the name editor.

Surrogates, U+FFFE, U+FFFF and anything past U+10FFFF should blank, and the rule tests should check each of those.